karvelctl's help text is wider than a terminal. The overview pads every command's summary to the longest usage, so long usages push whole lines past 80 columns. The address and exit-code paragraphs also carry lines that are too long. The help is now stale too. It says nothing of $CHANGER, of an address given as a file, or of mtx-style chained commands and their modifiers, and exit code 3 doesn't mention "none was found". I want every help line to fit in 80 columns, and the text brought up to date.

Today overview_help finds the widest usage in command_table and pads every usage to that width plus two spaces before the summary. One long usage such as "exchange SLOT SLOT [SLOT]" pushes every summary to the right, so any summary of ordinary length can run past 80 columns. The kAddressHelp and kExitHelp strings have their own overlong lines. For example, "1  the changer refused or failed a request, or its state does not allow the command" is well over 80 characters.

I could keep the computed width and shorten the summaries until they fit. That would be fragile, because the next long usage added to the table would break every row again. Instead I'll fix the summary column at kUsageWidth = 26. A usage that fits gets padded to that column. A usage for which usage.size() + 2 exceeds 26 puts its summary on the next line, indented by kUsageWidth + 2 spaces, which keeps it level with the other summaries. That way one long entry only affects its own row. The edge case is the boundary: a usage of exactly 24 characters still stays on one line, with two spaces of padding.

The prose needs rewrapping as well. I'll reflow kAddressHelp and kExitHelp under 80 columns and add the missing facts: $CHANGER is consulted before the saved profile, an address can be a FILE whose first line holds the address with # starting comments, and mtx's chained commands and modifiers (nobarcode, invert, invert2, eepos N, altres, noattach) are accepted. Exit 3 also covers the case where no changer was found. The per-command help strings in the command table need the same rewrapping. Their first/last descriptions should also say what those commands do now: they load slot 1 or the last slot, full or not.

Tests should pin down that no line of the overview or of any command's help exceeds 80 characters. The overview test currently looks for "\n  usage " and would fail for a wrapped usage. It needs to accept either a space or "\n " after the usage. The exit-code markers stay checked as before.